The player shows only the DAB dynamic label text and the raw RDS station name and radio text. It shows nothing else that a station sends about itself, such as the item being played, the programme type or RDS time. We want those decoded and shown for both FM and DAB, so listeners and screen-reader users get the full picture of what is on air.

Right now the worker decodes RDS inline. It keeps a radioTextBuffer, the A/B flag, the PS buffers, segment bookkeeping and the psName, radioText and completeRadioText strings. The dynamic label goes into a single dynamicLabel QString, and command segments are skipped, so DL Plus tags never reach anyone. I'm moving the decoding into an RdsDecoder and a DynamicLabel decoder. The published values go into one NowPlaying value guarded by dataMutex. The worker then emits nowPlayingChanged only when that value actually differs. dlsUpdated is still emitted whenever a text segment is stored, even if the text is unchanged. Both decoders write into the same NowPlaying. The band tuned last is written second, so I take it that its item tags are the ones that win.

This test-access helper reaches into the old fields, so it has to follow. setDynamicLabel writes nowPlaying.dynamicLabel, and the raw buffer accessor becomes receivedRadioText, which reads rdsDecoder.radioText(). The FM tune test should then check that after a tune both the received radio text and getCompleteRadioText() are empty, not that a buffer is zero-filled.